The readers of the exchange document (the timetable reader, the session export and the frame hours) and the shared helpers that locate children and report problems all work on the full XML document model. Exchange files can be large, and that model costs more memory and time than these read-only passes need. All of these readers should work on the compact, read-only document representation instead. Reports must not change: the place wording (element, number, line, name), the missing and repeated-child warnings, and the trimmed texts must come out exactly as before.

Today this header declares `Lugar`, `situacion`, `hijoEsperado`, `HijosEsperados`, `textoRecortado` and `textoHijo` in terms of `Element` from the full document header. `Lugar` keeps an `Element` by value so it can later word a place such as "<sesion> nº 3 (línea 45) 101". `HijosEsperados` walks the children once, keeps the first match per name in a fixed array of at most `kMaximo` handles, and counts matches so `tomar` can report a missing or repeated child. The callers, `Horario::deDocumento`, the session export and `horasPorMarco`, get their elements from a `Document` and `select`, so the whole chain is bound to the heavier model.

Since the goal is that the document loaded by `leerDocumentoDeIntercambio` becomes a `CompactDocument`, every element that flows from it has to be a `CompactElement`. Overloading or templating these helpers over both element types would keep two paths alive for no benefit, because nothing here writes to the document. So I swap the include for the compact header and switch every signature and member to `CompactElement`. The callers switch too. The compact element has to offer everything that is used here: `countChildren`, `child`, `firstChildElement`, `nextSiblingElement`, `hasName`, `asciiText`, `text`, `attribute`, `firstAttribute`, `attributes`, and conversion to bool. It probably does, but the line number that `Lugar` uses for its wording still needs a look.

There are a few edge cases. A default-constructed `CompactElement` must be a valid empty handle with empty text, because `Lugar::llamado`, the value-initialised `primeros_` array and the `variable` fallback in `leerSesion` all rely on that. Handles are copied freely into `Lugar` and the array, so they must be cheap to copy. They must also stay valid only while the document lives, and that holds in the callers, which keep the document in scope during the pass. The ASCII fast path in `textoRecortado` has to trim in place just as before.

Tests should pin down that the reports stay the same. `hijoEsperado` and `HijosEsperados::tomar` should report a missing child as an empty handle with a message, and report a repeated child once. `textoRecortado` should trim both ASCII and non-ASCII text. `Lugar` should word its place with the element name, position, line and name as before. `Horario::deDocumento` should read the same frames, groups, teachers, rooms and sessions from a sample file.